When two stations run on the same machine and share one data folder, both write to the same pending-history journal file, because its name depends only on the host. One station ending its journal can then discard rows the other still holds after a kill. Each station should keep a journal of its own.

Today HistoryJournal::fileName builds the name from the machine host name alone, with unsafe characters replaced by underscores and "estacao" used when the host is empty. Two stations on one machine with the same data folder, such as the second entrance the scenario harness now starts, therefore land on the same journal. When the second writes its last row and ends its journal, it can wipe the held row the first needs on its next run after a kill.

What separates the two stations is their program folder, so I add a short hash of its absolute path to the name, using the first 8 hex characters of a SHA-1 from core::programFolder(). I hash rather than embed the path, because raw paths have slashes and are long. Keeping the host in the name keeps journals readable. Old journals with the host-only name will probably no longer be picked up, which needs a look. A test should point two program folders at one data folder, end one station's journal, and check that the other station's held row survives.